When the charge table (收费资料) already holds a charge numbered at the largest Long, 2147483647, confirming another payment or a card reprint with its fee still goes through. The engine numbers the new charge past the largest Long, which an AutoNumber cannot hold. Such a confirmation should be refused as a whole, with a conversion error that names the maximum and leaves the database unchanged. A charge that gets exactly the last number, 2147483647, must still be written.

Today InsertRow builds an INSERT for any table and runs it, with no check on what number the row gets. For 收费资料 the charge number is assigned by the engine as the one after the highest stored. Under SQLite, last_insert_rowid will happily go past 2147483647, but the Access AutoNumber we emulate is a 32-bit Long. So the engine can number a charge past the largest Long, and nothing stops it. Both WritePlan for a payment and WriteReprint for a card fee insert charge rows, probably through this same helper, so a guard there covers both paths.

I will read last_insert_rowid right after the INSERT into 收费资料 and compare it with qint32's maximum. If it is larger, I throw a DaoError with errConversion. The message names the table, the number reached (number − 1) and the maximum, 2147483647. Checking after the insert, not before, avoids a separate max() query that would have to repeat how the engine numbers. The thrown error should leave the caller's transaction to roll the row back, but I still need to confirm that WritePlan and WriteReprint roll back on error and don't leave ws in a transaction. The boundary is strictly greater than, so 2147483647 itself is given.

The test sets the highest stored 收费编号 and then checks three cases. At 2147483646, a payment gets exactly 2147483647. At 2147483647, a payment is refused, and so is a card's reprint with its fee. For a refusal it expects errConversion and "最大 2147483647" in the description, and an unchanged Fingerprint. In every case it expects no open transaction and no row above the largest Long.